Near the top of the liquid-vapour curve, the equilibrium solve gives wrong answers or none. Just above the second liquid loop's triple point (about 646.687 K), it either returns a metastable inner-branch liquid or finds nothing. Between 646.6879 and 646.6972 K, and between 21.9400 and 21.9579 MPa, some temperatures and pressures have no answer at all. Homogenization also uses the stated critical point, so it refuses temperatures up to the equation's own critical point. Every temperature and pressure up to that point should give the stable equilibrium. The homogenization temperature of a bulk volume should be the equation's.

Today the solve scans each isotherm for its two spinodals. It steps in volume by a factor of 1.001, and by 1.01 above 100 cm3/mol, and looks for the liquid spinodal below 250 cm3/mol. That assumes a single van der Waals loop. Just above 646.687 K the isotherm has a second, narrow liquid loop, so there are two liquid branches. At 646.6875 K the damped secant converges on an inner-branch liquid of 49.29 cm3/mol that has equal pressure and fugacity. The check correctly refuses it, because the outer branch's root at that pressure has lower Gibbs energy. The stable liquid, 50.78 cm3/mol, is then never produced. Just above, the one-loop solve gives a pressure for 646.72 K that it then cannot answer.

I will make the solve aware of all stable branches rather than two spinodals. The scan stays fine below 100 cm3/mol, gets coarser up to 1000, and coarser again out to a dilute ideal-gas end. There is room for several branches. A loop narrower than one scan step still shows as a dip or bump of the stiffness, which I follow to its extremum. The saturation search stays in use only where what it finds is the stable equilibrium. Finer steps everywhere would be a cheaper-looking fix, but would still miss arbitrarily narrow loops and cost time on every isotherm.

The critical point is the second issue. The shortcut at the stated critical point finds a volume from CritMolarVol. Its own comment admits that the equation's critical point lies a little above that state. As a result, 647.1, 647.125 and 647.127 K are refused as outside the curve. Rather than widening the ShortcutTemp and ShortcutPres windows, I will find the equation's critical point from the equation: the highest isotherm with an unstable stretch, and the point where that stretch closes. It comes out near 647.12715 K, 22.054233 MPa and 60.69 cm3/mol. Below it lies a narrow band where the phases can't be told apart. No equilibrium is solved inside the band. Homogenization there returns the critical point itself, with no search. Above the critical temperature or pressure, the answer is outside the curve. The temperature solve nests the pressure solve, whose rounding grows near the critical point, so its relative tolerance has to loosen from 1e-14 to about 1e-12.

Homogenization of a bulk volume needs the equation's temperature too. The auxiliary curve puts 56 cm3/mol at about 647.096 K, while the equation's liquid is already 56.25 cm3/mol at 647.0 K. The old lever-rule test relied on 49 cm3/mol being compressed liquid just below SaturationTV(49). I will drop that case and instead bracket from the auxiliary answer, widening in doubling steps, then solve for the root. A volume between the two liquid branches at the second loop's triple point should land on 646.687043 K. The critical volume should give the critical temperature, and 60.69 cm3/mol the band's edge. Volumes denser than the triple-point liquid, thinner than its vapour, or zero should give no answer.

Tests should pin down the following:
- new check values on both sides of the second-loop triple point and in the last 0.03 K. Volumes are optional per row, since near 646.72 K only the temperature is meaningful.
- the metastable pair being refused, while the public call still returns 50.78 cm3/mol.
- the critical point's values, and the band edge for both solves.
- the revised homogenization statuses.
- shares in [0, 1] just below a volume's Th and none just above.

Since a critical-point answer has VL equal to VV, I will drop the IsCoexistence requirement on every Solved homogenization. The slow curve scan now stops at the band rather than CritTempSat. It moves into a shared helper that a quick test calls on a coarse grid.